The upload window mishandles two situations. If the upload finishes on its own while the "stop the upload?" question is still open, the question stays up, and a later answer can act on an upload that has already ended. The window should close the question and show how the upload ended.

Also, each upload's log starts with whatever an earlier attempt left there, such as a refusal, so an upload that succeeds can sit under an old failure. Each upload's log should start fresh, keeping only what the last count said about the ads it offers.

Today StopUpload sets m_asking, pauses the worker and runs the question modally, either FrmAbort or a yes/no message. Finished then sets m_running to false and shows the result, but it never touches a question that is still standing. After that, a late "Stop" goes on to StopSteps even though nothing is running.

In Finished, when m_asking is set, FrmAbort's run is under way and it has no result yet, I'll record m_questionEnded and close the dialog with Continue. StopUpload resets the flag before asking and reads it with std::exchange afterward, so that run counts as no answer. There is a second case: the answer was given first and the upload ended before the run returned. Then m_running is false, so I unpause the worker and return true without StopSteps. That leaves the told end in place and lets the close go ahead. I considered letting Finished wait for the question to be answered instead, but then the end would stay hidden behind a question that no longer means anything.

For the log, CalcUploadSize will keep what it writes in a new QStringList member, m_countLines: the keptTold text and the names of photos not scaled. BPumpWorkClick will clear ErrorLog and write those lines again before the job starts. Tests should cover three things: an upload that ends while the question is open closes the question and shows its result; an answer given just before the end closes the window; and a retry's log no longer shows the earlier refusal.